The prototype search memo forgets stale entries through an epoch counter kept on the memo and on every slot, plus special handling for when that counter wraps. That adds per-slot size and fiddly logic for a simple job. Make invalidation simpler and keep the behaviour the same.

Today `MemoSlotOf` starts a new epoch in three cases: when `memo.epoch` is 0, when `dbCount` differs, or when the `dbSlots` bytes differ. `MemoHolds` then treats any slot from another epoch as empty. The benefit is that a database change touches no slot unless the epoch wraps. The cost is that every slot carries its own epoch, and a wrap to zero forces a sweep anyway. I'd rather mark slots empty directly. `width == 0` is a natural marker: a zero width gives `bytes == 0`, and `MemoSlotOf` already returns null for that, so an empty slot can never be matched. On a database mismatch I clear `width` in every slot and copy the databases, and `MemoHolds` loses its memo parameter. That sweep is the price over lazy epochs, but it happens only when the bound databases change.

With no epoch 0 to force a first-search reset, a fresh state relies on the memo starting zeroed, so that `width` is 0. I still need to check that the state is zero-initialized. The caller in `SearchLatinPrototypes` must stop writing `memo->epoch`. A test should pin down three things: a repeated bitmap hits under the same databases, misses after the bound databases change, and a fresh state's first search never hits.